The virtual printer forgets its state every time the command-line tool exits, so a job cut short cannot be resumed against the same machine in a later run. With CARVEX_SIM_STATE set, the simulated machine should survive between invocations and stay consistent with the saved printing status.

Today Session::engine sets up logging and the prompter and then constructs CDrvPrint. Session::shutdown only resets drv_. Nothing saves the simulated machine, so every run opens a brand-new one. The device layer can now restore a kept machine when it opens "sim", and restoring may put back the printing-status file the machine was saved with. That restore has to happen before CDrvPrint reads the status. So in engine, when CARVEX_SIM_STATE is set and non-empty, I call hw::deviceSpec() first. I assume it opens the devices on demand, which needs checking. I prefer that to calling openDevices myself, because openDevices reopens from scratch and would also run when the variable is empty.

On shutdown I persist the machine together with AUXPrintingStatusPath() before dropping drv_, but only if drv_ exists. persistMachineState already returns early when no "sim" devices are open. The driver also persists when it saves the status and before a print job. A test should pin the host-file pairing: a newer status file is rolled back, and one that did not exist when the machine was saved is removed.